On the meter page, switching the meter to another function whose range reads the same number does not refresh the range buttons. 200 mV DC and 200 mA DC both report 0.2, so after such a switch the page still shows the voltage ranges. Clicking one then sends a command for the current function that does not match the label clicked. A click made after the supply changed function, but before the page caught up, has the same problem. Every range button should always send exactly what its label says for the function the meter is in.

Right now the display update rebuilds the range group only when `DmmLastRange` differs from the reported range. The function is never compared. A move from DC volts at 0.2 to DC current at 0.2 therefore leaves the voltage items on screen: "Auto,200m,2,20,200,1000,Min,Max". Meanwhile `dmmRangRGClick` builds its command from `DmmFunction`, the reported function, and the index of the checked item. So the index comes from one function's list and the command from another's. A click on a label like "20" becomes whatever sits at that index for current. The existing test `ANewFunctionWithTheSameRangeKeepsTheItemsUntilTheRangeChanges` pins exactly this stale behaviour, and it has to be rewritten.

My fix is to remember which function the shown items belong to, as `DmmLastFunction`, set in `ShowDmmRange` next to `DmmLastRange`. `ShowDmmReadout` then rebuilds when either the range or the function differs. That handles the display side. There is still a window, though: the supply can report a new function before the next display update runs, and the operator can click in between. I could keep mapping the click through the reported function, which is what the code does now, but that is the very mismatch I am fixing. Instead, when `DmmFunction` differs from `DmmLastFunction`, the click sends nothing and calls `ShowDmmRange`, so the operator sees the right items and clicks again. Dropping one click is better than sending a command the label did not promise.

This guard breaks `RestoreDmmRange`, which currently sets `DmmFunction` and reuses `dmmRangRGClick`. A reading published meanwhile could report another function, and the guard would then swallow the restore. So I pull the queueing into a small helper that takes the function explicitly, together with the NaN reset of `DmmLastRange`. The restore sets `DmmLastFunction` to the restored function and calls the helper directly. The click handler uses the same helper once the guard passes.

For tests, the fixtures must reset the new state to -1 alongside `DmmLastRange`. In the unit test, after a reading of function 0 at 0.2 the full voltage list shows. A reading of function 2 at 0.2 must show "200m,10,Min,Max" with item 0 checked. A move to function 3 at the same range keeps that list, and clicking item 1 queues "curr:ac:rang 10". In `RangeClickQueuesTheReportedFunctionsCommand`, a click made after `DmmFunction` moved to AC with DC items still shown must queue nothing, rebuild to the AC list ending in 750, and check item 2. A second click then sends the AC command. The old tail that set function 5 no longer fits, since the first click now handles the mismatch. An end-to-end test can also walk each function at the 0.2 range and click items by label, confirming each one sends what it says.